The provisioning dialogs need to log in to the controller over SSH and give the account's password to sudo. Today the preferences cannot store that password, and there is no fixed place to keep the controller's host key. The engineer should be able to set the controller password once, with a sensible default on first run. It should be saved and reloaded like the other preferences. The stored file now holds a password, so only its owner should be able to read it. The host key should be kept next to the preferences.

Settings now keeps eleven text values under the "conf" group, fills defaults in set_defaults(), and writes them all to QSettings in save() without touching the file's mode. There is no entry for the controller account's password. There is also nothing that tells the SSH jobs where to keep known hosts. The provisioning jobs take a login with a password and a known-hosts path, so both have to come from the preferences.

I'll add "ssh_password" to the defaults, with the value "qzplow", plus a getter and setter. The stored key count then goes from 11 to 12. Because the file now holds a password, save() has to sync the store and then restrict the file to owner read/write. Setting the mode before sync() would be pointless, since QSettings may only create or rewrite the file on sync. Keeping the password inside the existing text map, rather than in a separate file or keyring, fits the way every other preference is held and reloaded. For the host key I'll add a static knownHostsFile() that returns "known_hosts" in the folder of the QSettings file. It creates that folder, because OpenSSH will not create it on first connection and the file may not exist yet before the first save.

The tests should check a few things. The first-run default password comes back, and loading still writes no file. A saved password survives a reload. After save(), QFile::permissions reports exactly the owner and user read/write bits; Qt sets ReadUser and WriteUser alongside the owner bits. The raw store has 12 child keys. knownHostsFile() lies beside the preferences file, and its folder exists.